A conversion treats any file named like the output plus ".part" (for example "four.pdf.part") as its own. It writes the PDF there first, and its cleanup deletes that name whenever the output is not kept. A user who already has a file by that name can lose it just by converting "four.epub" to "four.pdf". The job should leave alone anything it did not create, whatever the name. A successful run should leave such a file exactly as it was.

Today OutputGuard's destructor removes both the output path and path + ".part" whenever Keep was not called. Writing goes through that fixed ".part" name, which probably means a successful run first fills it and then moves it onto the output. So a user file with that name gets overwritten on success, and any failure or cancellation deletes it. The test NeverTouchesWhatItDidNotMake already guards a user folder named like the temporary folder. The ".part" file is the gap. The cause is the fixed, guessable name together with a guard that removes it without knowing whether the job made it.

I am not going to add an existence check before using ".part", because that still races with the user and still has to decide what to do when the name is taken. I want the PDF written through a temporary file that the job creates itself and that only it removes, probably via util::AtomicFile. OutputGuard then only removes the output path. The test should write "four.pdf.part" before the run, convert successfully, and expect the file's content unchanged. The output set should then be exactly "four", "four.pdf" and "four.pdf.part". The "blocked" case made a directory named "blocked.pdf.part" to force a write failure. It relies on the fixed name, so it no longer tests anything and has to go. The "taken.pdf" case stays. Its trailing removal of taken.pdf was only there for the blocked case, so that can go too.